On POSIX, the per-user settings copy is reached through a "/proc/self/fd/N/…" path built from the checked folder's descriptor. Where /proc does not show that descriptor, for example in a child's own mount namespace with an empty /proc, the copy is refused and goes unused. The copy should still be reached through the folder that was checked, with no dependence on /proc, so that users in such environments keep their settings.

Today Reach turns the checked folder into a path through Through, which stats "/proc/self/fd/<fd>" and compares its device and inode with the folder's. If they do not match, NotShown refuses the copy, and SettingsPlacesFor marks it Unusable. The ReachedFile struct carries that proc path, plus a shared_ptr that keeps the descriptor alive, so every file call still looks up a path string. The check of the way is sound. The weak link is that the path relies on /proc. I want the file calls to use the held descriptor directly, by the file's name in that folder (openat-style), so nothing is looked up again and /proc plays no part.

So I replace ReachedFile with FileAt, declared next to ReplaceSettingsFile. FileAt has a plain path for messages, an optional HeldFolder that exposes Descriptor(), and the name within that folder. It converts implicitly from a string, which keeps the Windows side and the beside file simple. CurrentSettingsReach returns a FileAt by value, so the shared hold travels with it. ReplaceSettingsFile takes a FileAt, and the readers probably need the same change. Reach can no longer fail, so MakeStoreFolders and SettingsPlacesFor lose that branch. The shown path has to avoid "//" when the folder is "/". The existing /proc test turns around: with an empty /proc, the copy should now Exist and be read and written.